The first step of the first drag stalls for several milliseconds. That is when the work surface, a screen-sized DIB holding what the window shows, is first made and filled from the snapshot, because a screen's worth of fresh pages has to be touched at that moment. I want this memory prepared ahead of time, while the dimmed snapshot is being made in the background, so the first composition can take it up at once. If memory runs short, the result should be the same as it is today.

Right now EnsureWorkSurface calls m_dcWork.CreateDib when the first composition needs a work surface. Surface::CreateDib makes the context if there is none, creates a top-down DIB, resets m_bitmap, records the bits and selects the bitmap. All of that happens on the UI thread at the first drag. The dimming job in MakeDimmedSnapshot already runs off that thread and has w, h and m_snapshotPixels. So the job can create the DIB with CreateTopDownDib and copy the snapshot into it. I keep it in m_workBitmapMade and m_workBitsMade. If creation fails, I set m_bWorkSurfaceRefused so that the refusal stands for the later one. Surface then needs a way to take a DIB made elsewhere. I give it AdoptDib, which takes a UniqueBitmap by value. On a null bitmap or a failed context it returns false, and the argument releases the bitmap. Otherwise it selects the bitmap and moves it into m_bitmap. CreateDib becomes a thin call into AdoptDib, so there is only one path. A raw HBITMAP would invite leaks or double deletes.

EnsureWorkSurface adopts only after the thread has ended, and then skips the snapshot copy. If a paint has already built its own surface, WaitForDimmedSnapshot drops the unused bitmap. The test should check several things. AdoptDib moves ownership out of the argument. bits() and the DC's selected DIB are the same memory. Drawing changes only the pixel drawn, and the rest stays as filled. The handle count returns to where it started. A null bitmap is refused, leaving bitmap() and bits() null.